The search for the prime table file "ka.prm" cannot be tested, because it always starts from the running executable's location. I want the folder to be searched to be something a test can choose. I also want the "not found" error to name the actual folders that were searched.

Today findPrimeTableFile() reads /proc/self/exe and returns early if that fails. It then checks for ka.prm beside the executable and then in its data subfolder. A test cannot point it at a temporary directory. The error in getpr() only says "beside the program and in its data folder", which does not help a user find out where the program actually looked.

I will move the executable lookup into programFolder(). That function returns an empty path when the location cannot be found. findPrimeTableFile will take the folder as a parameter, with programFolder() as the default, so getpr() still calls it with no arguments. A default argument keeps callers simple, and it is better than a global override. An empty folder has to return an empty path rather than search relative to the current directory. getpr() will build its message from programFolder() and its data subfolder.

The test should pin down several behaviours. An empty folder, or one without the file, gives an empty path. A file only in data/ is found. A file in both places resolves to the top-level one.